Several test fixtures each build their own top-down 32-bit DIB section with the same hand-filled BITMAPINFO block, so the setup is copied across files. Put that setup in the shared test helpers so each fixture gets the same surface from one place.

The Snapshot fixture builds its bitmap by zeroing a BITMAPINFO and setting the header size, the width, a negated height (so rows run top-down), one plane and 32 bits per pixel. It then calls CreateDIBSection with DIB_RGB_COLORS and receives the pixel pointer in bits_. The Canvas classes in two other test files repeat the same block, with the constructor's width and height in place of width_ and height_. I am moving it into the shared PNG/colour test header as test::CreateTopDownDib, taking width, height and a void** out-parameter. That signature lets each caller keep its existing reinterpret_cast on bits_ unchanged. The header then needs windows.h for HBITMAP and BITMAPINFO.

The rest of each fixture stays as it is: CreateCompatibleDC, SelectObject, and the fill code that follows. In Snapshot that fill writes 0xFFFFFF per pixel. The negative height has to carry over exactly. Without it, rows would be bottom-up and every pixel lookup by y would be flipped. This is a pure refactor, so the existing snapshot and canvas tests should pass unchanged, and that shows the surfaces behave the same.